Outputs today can come out any size, so a user who needs each file to fit a cap, such as an email attachment limit, has no way to ask for that. The command line should accept a size like 25M or 8MiB, reject a malformed value, and never let an output exceed it.

Right now the CommandLine struct carries profile, report, shard and engine options, but nothing about output size. ParseCommandLine returns -1 to go on, 0 after help, and 2 on a parse error. I want a --max-size option. The struct keeps the text exactly as given in MaxSize and the parsed byte count in MaxFileSize, where 0 means no limit. SettingsFrom can then copy that number into the task settings and the summary can show it.

I parse the value inside ParseCommandLine using the shared size-limit parser, not in a CLI11 validator, so the GUI and the CLI agree on what "25M" means. A bad value reports and returns 2, so the header comment has to say so. I check app.count rather than whether the string is empty, so an explicit empty value is still an error. Tests should pin down decimal against binary suffixes, an empty value, garbage text, and exit status 2.